When a station run is cancelled, readers that were never started get no proper result. Each of them should still get a results record that names the recipe, says the run was cancelled, and shows the reader was left untouched, so the operator knows nothing was sent to it.

Today the only helper here is FillRunFields. It copies the per-run facts onto a StationRecord, such as the tool version, the recipe's full path and its sha256. The Run class covers a cancel that arrives after the port is open: at step 0 it sets its state to ReaderState::Untouched before failing with kMsgStationCancelled. A reader whose run was never begun has no Run to write its record, so the caller would have to build one by hand and could drift from the normal fields.

I'll add a small builder next to FillRunFields. It fills the run fields the same way and stamps time with UtcTimestamp(). It sets end to the same instant, because no work happened. It sets the reason to kMsgStationCancelled, which is why this file now needs the messages and station texts headers, and sets readerLeft to Untouched. Its callers, probably the place that dispatches readers after a stop, still need a look. A test should pin down that the recipe path and hash are carried over, that end equals time, that the reason is the cancelled message, and that the reader state is Untouched.